The fuzz tools that write and round-trip estimate files each build their own scratch copy of the working tables. Each one creates a temporary database, applies the schema, opens the seven tables, and carries its own copy of the little row-append helper. The corpus generator and the round-trip fuzzer have drifted into two slightly different versions of the same setup. I want one shared fixture for the work tables that both tools use, so the table list and the save setup are defined in one place. Then a schema or table change only needs updating once.

The corpus generator builds its setup inline in main. It makes a QTemporaryDir and a Scratch-durability db::Database, calls schema::CreateData0, opens the seven tables (ken, mei, kbn, grd, mem, rep, mlog), and defines an anonymous-namespace add that appends a row keyed by fMisNo. Per level it also fills in an nm8::SaveContext by hand from grd, mem and rep, with saveLog set to mlog and an empty reportFolder. The round-trip fuzzer has a Work struct doing the same thing, plus all() and targets(), and its own identical add. I am moving all of this into a shared WorkTables fixture in the estimatefile test area, under namespace test. It will expose the table members, a static add, all(), and a saveContext() that builds the context the generator currently assembles by hand.

In the generator I want the body of main to stay as it is. So I bind local references with the old table names to the fixture's members, and set add to point at WorkTables::add. Every existing call keeps working unchanged, and I avoid rewriting every call site. Because add is static, taking its address gives a plain function pointer that is called the same way. saveContext() has to match the old setup exactly: grd/mem/rep, the log table set, and an empty report folder, so the generated corpus bytes stay the same. Whatever temporary directory the fixture uses is not something the generator depends on.

The QTemporaryDir include and the direct schema/db/writer includes go away, so the fixture header has to pull in everything the generator still uses, including db::Table and nm8::SaveContext/WindowState. The round-trip fuzzer no longer calls setMessageService in State. That needs checking: either the fixture or fuzz support now installs it, or reads that post messages would break. The check that matters is that the generator's output and the round-trip comparisons are the same as before.